The comment describing how the ring cells are updated between rows in the sweep loop is misleading. It speaks of "the neighbour's value" without saying it is the interior cell's value. It also ignores zero mode and does not say what the first turn does. Readers should be able to trust it without reverse-engineering the code.

The comment above SWEEPS explains that ring cells are rows' cells too. After a row is computed, each ring cell is given the value the interior cell next to it must read next. The current text calls that "the neighbour's value". That is ambiguous, since the ring cell's only neighbour that matters is the interior cell that reads it. It also states no value for zero mode, where the edge rule sets the ring to 0. And it says only that the first sweep reads (0, j) and (i, 0) as they were on entry. It never draws the consequence that the first turn must leave those cells untouched.

I am rewording it to say "the interior cell's value" and to state that zero mode gives 0. It will say that (0, j) and (i, 0), read one time step later in the same sweep, take the interior value, which is still the previous sweep's. It will say the first turn leaves them alone. For (127, j) and (i, 127), read in the next sweep, they take the interior value just computed. This is comment-only. I still need to check that the loop really skips the low-side ring update on the first turn. A test comparing against the native field after the end-of-run edge rule would confirm it in both modes.